The save test that checks merging into the right section only uses files that begin with a "[Rufnamen]" header. Real files may open with another section, such as "[Selektiv]". The test should also cover that case, so that saving still writes the edited names into the section the lists show and leaves every other line exactly as it was.

MergesIntoTheSectionTheListsShow opens a source with several "[Rufnamen]" sections and "[Selektiv]" blocks in between. It checks that the left list shows the third "[Rufnamen]" block: "[Rufnamen]", "1-9 05-08-15", "6-9 05-09-84". It then checks that saving with the right list set to "[Rufnamen] B", "X1", "X2" rewrites only that block. In every case the file starts with "[Rufnamen]", so the test cannot catch code that quietly treats the first line or the first section as special. A leading section with a different name is the simplest way to catch that, and it is cheaper than writing a separate test.

I put a single "[Selektiv]" line at the very start of the source and the same line at the start of the expected output. The loaded left list stays the same, because the section the lists show should not move. The saved output should keep the new header untouched, ahead of everything else. If the loader or saver does count sections from the start of the file, this test should now fail. That code would then still need a look.